Loading a motion file computes the global matrix of every node in the scene for every frame, even though only the animated nodes, and their parents, are needed. A big scene with a long take can keep the loader busy for a very long time, and nothing can tell the cost in advance. Evaluation should cost only what the needed nodes cost. The loader should know the work per frame up front, so it can refuse a take that is too expensive before anything is replaced. The results must stay bit for bit equal to evaluating each node on its own.

Today Scene::EvaluateGlobalTransforms does everything on each call. It builds a map from node to position, then walks up from every node to the first one already done and back down. It fills in all the scene's nodes. A parent missing from the list falls back to EvaluateGlobalTransform. So each frame costs the whole scene plus rebuilding the map. I want to do the ordering once, for only the chosen positions and their ancestors. I store each node with its parent's position, or with a marker for a top node or a parent outside the list. Evaluate then just runs those steps in order. While planning I add up EvaluationWork::OfNode for each step, which gives the loader a work figure to compare against its limit. A cache of whole-scene results would not help, because every time is new. Calling EvaluateGlobalTransform once per wanted node would recompute shared ancestors many times.

There are edge cases to handle. Positions that are negative or past the node count are skipped, and repeated positions are planned once. The output is only resized when it is shorter, and entries outside the plan are left alone. The plan holds node pointers, so it must not outlive the scene. The constructor reads scene.nodes_, so Scene probably needs to grant the plan access. I still need to check the old declaration and its callers. Tests should pin down bit equality with EvaluateGlobalTransform, ancestors being filled although not asked for, untouched entries, and the work total.